Several CLI test files each define their own copy of the same small helper. It runs a sondrel-cli command inside the test and captures its exit code, standard output and standard error in memory. The copies have begun to drift, for example one that appends the class's answer files. We want one shared way to do this alongside the existing out-of-process runner.

Today the header runs sondrel-cli as a separate process through UruchomProgramCli, with a time limit, and returns exit status, stdout bytes and stderr text. Meanwhile at least two test files each declare a local Wynik struct and an Uruchom that wraps UruchomCli. It writes stdout into a QBuffer over the result's QByteArray and stderr into a second buffer that is decoded as UTF-8 afterwards. The charts test has a member variant that appends `klasa` to the arguments. I'll move one inline copy into this support header, next to the process runner, and include baza_cli.h for UruchomCli and QBuffer. I'll also extend the header comment to say commands can run inside the test too.

The in-process version needs no timeout: it shares the test's thread. It must open both buffers WriteOnly before the call, or the writes go nowhere. Since Wynik moves here, the local definitions in the other files have to go, or they will clash with it. The charts fixture keeps a thin member Uruchom that forwards to testy::Uruchom with `klasa` appended. The existing tests that assert on kod, wyjscie and bledy should still pass unchanged.